The Pyrel instruction code repeats itself. Every nested exception class is written out in full, and each instruction's serialize() sets the same common record fields by hand. Cut this duplication so new exceptions and new record kinds are quick to add and cannot drift out of step.

Right now the SCPyrel class body defines OSTREL_PYREL_EXCEPTION locally and undefines it right afterwards. Because of that, InstructionInterface, ScsiInstruction and CtrlInstruction each still spell out their own RuntimeExceptionBase subclasses, with a constructor taking file and line. I'll move the macro into a shared PyrelException header and include it where RuntimeExceptionBase was included, so all the nested classes become one-liners. The message strings have to stay word for word, including the trailing period on the cdb messages, since callers may compare them.

The serializers for DDFF_SCSI_INST and DDFF_CTRL_INST copy the same seven fields: tag, timeout, flags, dataOffset, dataLength, repeatCount and repeatDelay. I'll put that in a protected member template on InstructionInterface rather than a shared base record, because the two structs are probably separate layout types with matching member names. A template just needs those names to exist, and it leaves the layouts alone. Tests should check that serialized records stay byte-identical for both kinds.